Several CLI test files each keep their own private copy of the code that turns a made-up card's exchange log into a trace file ("> command", then "< response" when answered). The copies have already drifted: one omits the "# made in the tests" header line. The tests should share one definition, so a change to the trace format only needs to happen once and every test reads the same text.

In the diagnosis test file, trace_of walks card.log. For each Exchange it appends "> " plus the hex of the command, and then "< " plus the hex of the response when e.answered is set. It writes the result straight to "diagnosis_trace.txt" and returns the path. The fDDA and "made" CLI tests have their own trace_of, which returns the text itself and starts it with a "# made in the tests" comment line. So the diagnosis trace is the only one without the header. Three copies of one loop is what is wrong here.

The card helper module already owns Card and Exchange, so I'm putting a single function there, next to apdu and tlv, and declaring it in the header with a two-line description. It returns text, not a path. The tests pick their own file names, and ReportNamesWhatATerminalRefuses searches the text directly for command lines. The call sites that need a file then wrap the result in write_temp_file themselves.

After this, the diagnosis trace gains the header comment line. That is only safe if the oda command's trace reader skips "#" lines. The other tests already feed it files with that header, so it probably does, but I'll keep an eye on NamesTheRecordsAndCounts and NamesTheKeyThatOpensTheIssuerCertificate. Once nothing in this file uses the to_hex using-declaration, I drop it.